Netlists exported as EDIF 2 0 0 (.edf, .edif or .edn) cannot be used as the Type B netlist today. They are refused as an unsupported format, even though many schematic tools write EDIF. EDIF should be recognised by its content, the way the other EDA netlist formats are, and read into the same connection list. Renamed nets and parts should appear under their shown names, such as "+3V3". An identifier that starts with "&" should lose that mark. The design's own ports are not part pins. A file that is cut short should give a clear error, not a crash.

The netlist readers cover Altium multi-wire, ACCEL_ASCII, IPC-D-356 and gEDA PCB. Each one pairs a content test with a text parser, and the registry list in eda_netlist_entries picks among them. EDIF is not in that list, so an .edf file is reported as unsupported. The reader only needs S-expression walking, and there is already an S-expression tree with find_nodes and find_child helpers. So I plan to build EDIF on that tree and not write a tokenizer of its own.

The content test has to be narrow. I drop any BOM and trim the text, then require "(" and then, after optional blanks, the keyword "edif" in any case. The keyword must either end the text or be followed by a blank. That accepts "( EDIF x)" and rejects "(edifice)". It must also keep rejecting KiCad's "(export ...)" and the CSV, gEDA and empty samples already in ContentTests.

For parsing, I go through every "contents" node. In each one, instances give the part count. They also give a map from identifier to shown name, because nets refer to instances by identifier while the reference designator is the shown name. A name can be a bare identifier, where "&3" means 3, or it can be (rename ID "shown"). The net's name is also its shown form. I read "joined" and take each portRef that has an instanceRef. A portRef without one belongs to the cell's own port, such as VIN_PORT on VIN, and I skip it. If an instance is not found in the map, I fall back to the instanceRef's own shown form. When an SexpParseError occurs, I still wrap whatever was collected, set quality to 0 and add an error that starts with "Failed to parse EDIF netlist: ". That keeps the rule that the parsers return a result and never throw.

Other places need to change as well. The registry entry takes extensions .edf, .edif and .edn at priority 8. It goes after ACCEL_ASCII, which also moves "EDIF Netlist" into that position in the registry names test and in the unsupported-format message. The CLI help text for --netlist in both analyze and generate should list EDIF. The fuzzer should call is_edif_text and add a fifth parse branch.

The tests need an ldo/ldo.edf fixture that describes the same design as the other LDO fixtures. It should appear in the every-format loop with format "edif" and in the find-by-content test. A dedicated test should check that component_count is 6. It should check that the connections equal kLdo, which proves that renames, "&" digits and the skipped cell port all behave. It should also check that a truncated "(edif x (library" gives an error starting with the expected prefix. The ContentTests table gains an edif column, with positive cases for "(edif board ..." and "( EDIF x)" and a negative case for "(edifice)".